The app still links against the network library as soon as it loads, even though nothing needs the network until the first exchange. The cloud backup service builds its own network access manager in its constructor. The update notifier has its own workaround to delay this. I want every caller to go through the shared HTTP helper without naming the network library's types, so the library is only opened when a request is actually sent. The server origins should also live at platform level, since code outside backup uses them. Backup requests and uploads must behave as before.

Today PhpCloudService creates a QNetworkAccessManager with std::make_unique in its constructor and keeps it in m_network. It builds a QNetworkRequest for both the signed GET in request() and the multipart POST in uploadBackupFile(), then passes *m_network to httpSend. Simply constructing the service therefore pulls in the network library. The shared http code already tries hard to avoid that: it connects to reply signals by name so App does not need the library's meta-object at load. UpdateNotifier similarly creates its manager only on the first check. Those efforts fail as long as callers construct and hold the library's own types.

The fix belongs in the shared layer. The http code opens the network module through LateModule on the first exchange and exposes its own client and request types. Callers hold only those types. I could copy the update notifier's lazy-construction trick into this service. But then this file would still include and name QNetworkAccessManager and QNetworkRequest, and so would DriveClient and the tests. Moving the boundary into the helper keeps that knowledge in one place. In this file, the constructor stops building anything, m_network becomes a client held directly and passed by reference, and the request objects switch to the helper's request type. The header declaring m_network has to change to match. The QNetworkAccessManager and QNetworkRequest includes go away. The serverorigins include moves to core/platform, alongside the update notifier, which uses it too.

Edge cases to watch. The new request type must still take raw headers. The signed-header loop and the multipart Content-Type with its random boundary depend on setRawHeader, as they do now. The deadlines stay the same: wholeAnswer with the given timeout for the GET, and headers with m_timeouts.uploadHeaders for the upload. When the module cannot be opened, the helper logs once. Its answer probably carries that error, and requireAnswer would then report "did not answer within … seconds". That wording may mislead, and it needs a look. An exchange still running when the client is destroyed should end cancelled, not hang.

For tests, the http suite should build its world around the new client and request types. It should keep checking that answers of any status come back with body and content type intact, that raw headers reach the server on a POST, and that resetting the client mid-exchange finishes the task. For backup, the GET and upload should still send the signed headers and a correctly bounded multipart body.